Transcript search folds case by upper-casing under the user's locale. For Greek users that drops accents, so a query with an accented letter matches a title that lacks the accent. Search should honour the locale's own case rules (Turkish dotted and dotless i), treat the final sigma and "ß" as equal to their plain forms, and keep accents significant.

Today TextMatcher::fold composes the text, upper-cases it with locale.toUpper, and composes it again. Upper case was picked because it merges "ß" with "SS" and the final sigma with sigma. Under Greek rules, though, toUpper also strips the tonos, so "οδός" folds to the same string as "ΟΔΟΣ", and accents stop counting. I can't keep upper case and put the accents back, so I'll switch to lower case. locale.toLower still applies the Turkish rules for İ and I. After that, toCaseFolded merges the final sigma with sigma. Whatever "ß" is left I replace by "ss" myself, and then I compose again so that decomposed input still compares equal.

The tests should run the helper under different LC_ALL values. Under tr, "İSTANBUL" has to match "istanbul", and under en it must not. Under en, "Straße" has to match "STRASSE". Under el, "ΟΔΟΣ" has to match "οδος" but not "οδός".